The cutscene menu's wipe-in and wipe-out of the top or bottom screen do not go through the screen's own wipe. Instead they reach into the shared wiper themselves. They read the root's main-screen flag and pass fixed extra arguments, and they look everything up through the low-level library's global table rather than the game's globals. Cutscene wipes should behave exactly like any other screen's wipe and should still do nothing when the chosen screen is missing. The cutscene class's header comments should also describe the class as it now stands.

Today a helper, screenFlag, looks up theDSLib.m_pScreens. It returns false if either the screens or theDSLib.m_pWiper is null. Otherwise it picks m_topScreen for SCREEN_TOP and m_bottomScreen for anything else, and returns false if that root is null. If it finds a root, it copies that root's m_mainScreen into the flag. wipeInScreen and wipeOutScreen then call the wiper directly with the effect, that flag, a null callback and the literals 1 and 0. This repeats, in the cutscene, what a screen wipe should already know how to do. The meaning of those trailing literals lives only here, and it ties this file to dslib's GlobalTable rather than the game's own globals.

I'll turn the helper into one that just returns the chosen root, or null when the screens are missing. It reads through the game's `the` global from game/shell/Globals.h. Both wipe methods then call the root's own wipeIn or wipeOut with the effect and a null callback. I prefer this to keeping the flag helper and only switching the global. The screen is the natural owner of which flag and arguments to pass, and a second copy of that logic could drift. The explicit wiper null check goes away here, so I need to confirm that Screen's wipe methods cope with an absent wiper. I also need to confirm that `the` exposes m_pScreens. In the header I'll reword the comments and drop the "least form" note.

A test should cover several cases. A top-screen request must reach m_topScreen, and any other value must reach m_bottomScreen. Null screens, or a null root, must do nothing and not crash. The effect and a null callback must pass through to the screen's wipe.